The AU plugin death tests never check what happens when a plugin returns no text for one value of an indexed parameter. GetParameterValueStrings should hit its contract assertion in that case, and a test needs to show it, so that a plugin with a gap in its value names cannot get past unnoticed.

ContractViolations already drives GetParameterValueStrings on TEST_PARAMETER_MODE with s_badIndexedRange set and expects the "0.0 == info.minValue" assertion. The test plugin's getParameterValueString returns "A" through "D" for that parameter, so a missing string never comes up. I expect the adapter asserts "0 != value" on each string it collects. I'll confirm that in the adapter, since the expected death message depends on it.

I'll add a static switch to TestPlugin that makes getParameterValueString return 0 for index 3 only. It needs a declaration in the header, a definition set to false, and a reset in the fixture's SetUp, which TearDown also calls, so the flag cannot leak into other tests. Inside the test I'll clear s_badIndexedRange first, so the range check passes and the run reaches the string loop. Failing on the last index, not the first, shows that every earlier string is handled before the missing one trips the assertion.